Today the simulated receiver's signal generator can only be set by hand in the demodulator window. That makes automated measurements slow or impossible. While the window is open, the generator should also answer SCPI commands over TCP on the local machine. The window should show the address it listens on and follow changes made remotely. For sessions that must read many levels quickly, the spectrum rate should be settable from the environment.

Right now DemodSession drives the generator only through chooseGenerator and generatorToPassband, which call k740sim_SetGenerator. The spectrum timer always runs at PeriodMs, which is 50 ms. The simulator library is getting a reference-counted SCPI server and a change counter. The session needs to open the server when it is built, show the returned port (or that none was free), and close the server in the destructor. I'll keep a remoteOpen_ flag so a failed open, which returns 0, doesn't produce an unbalanced close.

To reflect remote edits, I'll poll k740sim_GeneratorChanges on a 100 ms followTimer_ instead of taking a callback. The SCPI server runs on its own thread, so polling keeps the Qt widgets on the GUI thread. After each local change I'll store the new counter, so our own writes don't echo back into the window. followGenerator also has to skip when the window is gone.

SpectrumPeriodMs reads K740DEMOD_SPECTRUM_MS. It accepts values from 5 to 1000 and falls back to PeriodMs for anything unparsable or out of range. A test should pin down the bounds of that range and check that a remote SCPI change shows up in the window.